Chained sequence cells in the interpreter's fast path do more work than they need at every hand-off. Even when the next cell lies further on in the same translation, the dispatch still looks up the cell number, checks for "no cell", and tests whether this is a backward jump before it moves on. Forward hops are the common case in straight runs and in the taken and untaken arms of branches, so that overhead should go. A hook switched on from another thread must still be noticed before any loop goes around again.

Today GO_CELL takes a cell index, a byte offset and a "back" flag. It bails out to the byte loop when the index is kMoxNoCell, or when back is set and hooked_ reads true. Otherwise it indexes cells by k and dispatches. NEXT_CELL and BRANCH_CELL feed it nextCell/next/nextBack and targetCell/target/targetBack, and link() sets those flags when the linked cell is the same cell or an earlier one. So every hop, forward or back, pays for the kMoxNoCell compare, the flag test and the cells + k indexing.

I want the forward hop to be a single test and a pointer add. For that I replace the two bools in MoxCell with int32_t nextStep and targetStep, each the byte distance to a later cell, or 0 in every other case. That covers a link to no cell, a link back or to itself, and a distance too large for the field. link() computes these with a small stepTo helper that guards against overflow by comparing the cell gap against INT32_MAX / sizeof(MoxCell). In GO_CELL, a positive step advances I by that many bytes and dispatches. Anything else falls to the old path, which now reads hooked_ unconditionally. The backward case works as before. The no-cell case already left for the bytes, and the rare case of a distance too large now also looks at the hook flag, which costs little because it is the slow path anyway. Infinite loops always take a backward or zero step, so they still check the hook flag.

The step must be taken from I before I moves, and the macro argument is evaluated once into s_. Tests should cover several things. A straight chain of forward cells must give the same results as before. A loop must still stop when another thread sets a hook. A self-loop must take the slow path. Branch targets both ahead of and behind the cell must dispatch correctly.